The slice pool decides by itself whether its lanes spin, by comparing the machine's processor count with its own lane count plus a fixed allowance for the conversion's other threads. It also always starts as many lanes as the encoder has slice threads. While a call's last jobs run, a finished lane can spin for up to half a millisecond, which wastes far more processor time than a sleep would cost. The owner, which knows the thread budget, should decide how many lanes to use and whether they spin, and no wait should burn much more than a wake-up's worth of processor time.

Today the SlicePool constructor takes only a lane count. It sets spin_ to kSpin (25 µs) and callSpin_ to kCallSpin (500 µs). It then zeroes both when hardware_concurrency() is below lanes + 4. That "+4" is a guess about the worker, preparation stage, audio encoder and muxer, buried in a low-level pool that cannot see the real thread budget. EncoderSlicePool::Take builds the pool with exactly c->thread_count lanes, so the budget has no say in the lane count either.

I am moving the decision to the owner. SlicePool gets a second parameter, `spin`. When it is false, both waits are zero and the lanes sleep as soon as they find nothing to do. I also bring kCallSpin down to 25 µs, the same as kSpin. The reasoning: if a spin lasts about as long as a sleep plus a kernel wake-up costs, then a wait that outlasts the spin costs at most twice what sleeping at once would. The spread between slices is usually longer than that anyway, so the 500 µs spin mostly burned processor time. I rewrite the comments in the pool's header and source to match. The per-processor check in the constructor goes away, and so does its explanatory comment.

EncoderSlicePool::Take now takes a LaneShare from thread_budget.h. It clamps share.lanes to between 1 and c->thread_count, so there is never more than one lane per slice, and it passes share.spin through. Callers of Take and the thread budget still need a look. The tests should run every job-count case both with and without spin. They should also check that the encoder's output bytes match the library's own pool when there are fewer lanes than slices.